A single upload that matches a channel only weakly is judged on its own. It is answered as a channel, or else dropped. A device's next upload cannot confirm that weak candidate, because the matcher has no way to say how well a block fits one named channel around one expected point in its feed. It can only report the overall best match and the runner-up. We want the server to answer a weak match when a later upload from the same device lands on the same channel at the consistent place. That would catch more true channels without letting in more false positives.

Today `Matcher::match` works in two stages. First it scans the recent frames of every slot with a coarse comparison and keeps a handful of candidate alignments per slot. It blanks out each pick's neighbours so the next pick comes from elsewhere. It then computes the full bit distance for each candidate and keeps the best start per slot. It reports the best BER and the runner-up BER. The verdict is `Channel` when the margin between them reaches `m_settings.minMargin`; otherwise it is `Ambiguous` with the channel id cleared. That is the right question for a first guess. It is the wrong one for confirming a guess. A second upload may fit the expected channel reasonably well but lose the coarse scan, or have a close runner-up. `match` then either never looks at the expected alignment or throws its answer away.

What the confirmation rule needs is narrower: given this block, a channel id and a position, what is the lowest BER within a few frames of that position? I'll add a const method, `berNear`, that answers exactly that. Reusing `match` and checking whether its winner agrees would tie confirmation to the coarse scan and the margin test, which are the things that fail on weak audio. A targeted search is also cheap. It costs one distance computation per offset in the window, instead of a sweep over every channel's recent minutes.

The body follows the fine stage of `match` closely, so the two produce comparable numbers. It takes a `FingerprintIndex::Reader` and walks every slot whose `channelId` equals the one asked for, since nothing in the method assumes a channel occupies a single slot. For each start from `position - window` to `position + window` it clamps the overlap to the slot's held range, from `start + First` to `start + BlockSize`. It skips the start when the overlap is shorter than `MinOverlap` or when `reader.copy` fails. It runs the same `distance` on the matching part of the block. The result counts only if at least `MinOverlap / 2` values were actually compared, because zero-valued block entries are ignored by `distance`. The BER is bits over compared values times 32, and the minimum is kept.

The edge cases fall out of that clamping. A position near the start of what a slot still holds, or past its end, just yields fewer usable starts. A channel with no slot, or a block that is mostly silence, returns the starting value of 1, which reads as "no fit" rather than a false good score. The caller is responsible for turning the earlier upload's `position` into the expected position now. That probably means adding the elapsed time in frames. It is also responsible for keeping `window` small, since cost grows linearly with it.

Elsewhere, the header needs the declaration. The upload-confirmation logic is probably what will hold a device's candidate between uploads and call this method. The identification service and the real-audio benchmark will route weak results through it. The service takes confirmation settings and an injectable clock so tests can control time. While I'm in this file I'm also rewrapping long lines to the narrower width the rest of the code is moving to. That covers `CandidateHash`, the `distance` signature, the constructors collapsed to one-liners, the `begin` clamp, the `std::fill` call, the candidate loop's `from` and `to` lines and the verdict line. None of it changes behaviour.

Tests should pin down several things. At the true position, the value should be close to the BER `match` reports for the same block. It should still find the fit when the given position is off by less than `window`. It should return 1 for a channel id that no slot carries, and for a position entirely outside a slot's held frames. It should score a wrong channel well above the right one.